The main window's visible text can only ever appear in Japanese. The media panel's buttons and heading, and every menu caption, are fixed strings that a translation catalogue cannot reach. Other windows and dialogs are being made translatable at the same time, so the main window has to follow or the interface will end up in mixed languages. I want all user-facing text in the main window to come from Qt's translation system. With no translation installed it must look exactly as it does now. Strings that are never displayed to the user should stay as they are.

Today `Form1::createMediaPanel` builds the play, stop and reset buttons and the "メディアコントロール" label from `QStringLiteral`. `createMenus` passes each table entry's `e.caption` straight to `QMenu`, `addMenu` and `QAction`. The whole window is therefore locked to its source language. The tooling can't tell which of these strings are meant for translation, and nothing at runtime ever looks them up in a translator.

I need a translation context that lupdate can see and that non-member helpers in this file can also use. A small struct in an anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(Form1)` does both. It gives a static `Texts::tr` under the context "Form1", and free functions can call it without being members of the window. The sibling files (the filter dialogs, the option form, the extension tool) follow the same pattern with their own contexts. Keeping that pattern means translators see one context per window. I'm putting the struct in its own anonymous namespace block ahead of the existing one, so the helpers stay untouched.

Not everything gets wrapped. `labelLineTwips` measures two probe strings to work out a label's line height in twips, and they are never displayed. Translating them would only change the measurement, so I'm leaving them literal and adding a comment that says so. The "repeat" check box caption is already ASCII, and I'm leaving that one as it is too.

Menus are the awkward case, because the captions live in `menuTable()` rather than at the point of use. `tr` applied to a runtime `const char*` works at runtime, but lupdate only extracts literals it recognises. The captions in the table probably have to be marked with `QT_TRANSLATE_NOOP("Form1", …)`, the same way the option form marks its check box captions. Then a `menuCaption(e)` helper translates `e.caption` through `Texts::tr`. I still need to look at how the table is declared and decide where that helper lives. All three menu creation sites (top-level menus, submenus and leaf actions) must go through it, so no caption slips past. The object names and the checks against "rtfmenu" and "HideMenu" keep using `e.name`, which is Latin-1 and never translated. Those checks therefore stay stable whatever the language.

A few edge cases matter here. `tr` treats its source as UTF-8 in current Qt, so the Japanese literals come back unchanged when no translator is loaded. Mnemonic ampersands in the captions must survive in the translated text, and that is the translator's job, but I should keep them in the source strings. Captions are resolved once at construction, so switching language at runtime won't retranslate an open window. That is acceptable for now, but worth noting.

A test should pin two things down. First, with no translator installed, the media buttons, the panel label and a sample of menu captions equal their current Japanese text, so nothing visibly changes. Second, after installing a small `QTranslator` carrying a "Form1" context entry for one button and one menu caption, a freshly built window shows the translated text. That second check shows the context name and the extraction marks line up.